A message can carry SVG pictures, whether inline, as attachments or fetched from the web. An SVG can name other files on disk, and Qt then reads those files while drawing it. Showing a message should read only the message's own files, so drawings should not be displayed at all.

Today cRemotePictureLoader::Done reads at most kMaxBytes + 1 bytes. If the data fits within kMaxBytes and QImage::loadFromData accepts it, it emits PictureLoaded. The message document decodes data: URLs and attachment files through the same loadFromData call. loadFromData takes any format Qt has a plugin for, SVG included, so a drawing can make Qt open files that are named inside it. I want one decoder in cMessageDocument, DecodePicture, that every path uses. It reads through QImageReader over a QBuffer and asks for the format first. It refuses an empty or unknown format, and any format whose lowercased name starts with "svg", which also covers svgz. Only then does it read.

Filtering at one shared point is better than checking MIME types or file suffixes at each caller. Remote replies and data URLs can lie about their type, and the sniffed format cannot. The remote loader keeps its size limit. It now emits only when the decoded image is not null, and it includes MessageDocument.h. The message-view test should embed an SVG that points at a decoy file, both as a base64 data URL and as an attachment. It should then check that only the message's own files get touched and that the real photo still loads. The remote path probably deserves a similar check.